Merging another records file drops each child's gestation and parents' heights, even though newer records files (version 4 on) hold them. The merge should carry those details over, check each value, keep the child when one value is bad, and count that value among the refused items so the user can see what was not taken.

Today `MergeSource` holds only the checked children, their visits and the `RefusedRows` tallies, so whatever details a version 4 file holds never reach the store. I plan to add a `details` vector that runs parallel to `children`, in the same order. That way `ChildKey`, which is one key per name, sex and birth date, stays as it is. Files of version 3 or older get an empty `ChildDetails` for every child. When a child turns up twice, the details from its first row win, which matches how the child itself is deduplicated.

Each value goes through `checked_details`. A bad value is dropped on its own and does not throw away the whole row, and its reason is recorded with the wording "这一项没有取用". I am reusing `RefusedRows` for these reasons instead of adding a separate tally, so the comment needs to say that a refused detail is counted there even though the child is kept. The reader of the file still needs a look to make sure it fills `details` in step with `children`.

Tests should pin down several things. A version 3 file should produce all-empty details. For a duplicated child, the first row's details should win. A non-integer gestation should be refused and counted while the child stays. Finally, the saving side should merge the values field by field, so that a null value does not overwrite details already stored.